GUI tests that need their window to hold the keyboard each get there their own way: present(), gdk_window_focus, xdotool windowfocus, or waiting on is_active or has_toplevel_focus. Some never check that it worked. Without a window manager, focus depends on where an earlier test left the pointer, so these tests fail at random. Every such test should reliably end up with an active window, or fail clearly at setup.

In this fixture, SetUp shows the window and calls present(). It waits up to 5 seconds for the GdkWindow to be viewable, calls gdk_window_focus, then waits up to 5 seconds for is_active(). Neither wait's result is checked, so a window that never gets the keyboard only shows up later as a puzzling failure. Without a window manager, a focus request made before the window is viewable is refused. After that the window is active only if the pointer happens to be over it. Other fixtures work around the same problem with xdotool windowfocus, and one declares gdk_x11_window_get_xid itself to avoid header clashes.

I want one shared helper in support/ActiveWindow.h, makeWindowActive(window), that returns whether the window ended up active. Each fixture then asserts that result, so a focus failure stops the test at SetUp. The helper must cope with an unviewable window, a refused focus request and a stray pointer. The last clause of the existing comment here still says why this fixture needs focus, so I keep that clause. The canvas grab_focus and the settle afterwards stay as they are. A regression check is that these suites pass when run in any order on a display without a window manager.